The capture command and the output file both reach straight into the main window. They take its controls and its window variables, write the pending result and the last article into those variables, and put text into the edit area themselves. That ties the collection logic to the window's widgets. Neither class can be built or reasoned about without a full window, and the pending result has no single owner. I want the capture and append logic to depend only on the collection session, which owns the pending result and the last article text. The window should keep showing the result in its edit area, and Save should keep falling back to the edit area's text.

Today CaptureCommand holds MainControls and WindowVariables next to the session. After the record pass it sets m_variables.ResultText and calls setEditText on m_controls.Text1. appendOrStop reads ResultText and clears it when a page repeats the last one appended. OutputFile uses the same pair. It compares against LastArticleText, clears ResultText after an append or on a duplicate, and its save() reads Text1 through editText when nothing is pending. So state the session should own lives in a struct of the window, and the display is pushed from inside the logic classes.

I move the state into CollectionSession: a pending result with getter and setter, and a last article with getter and setter. I add a showResult call that stores the text as pending and emits resultShown. The window binding connects that signal to setEditText on Text1, inside bindStatusToWindow, which now receives the edit area. Save needs the edit area only as a fallback. So save() takes the edit area's text as a parameter, and the window passes Text1's text; OutputFile has no reason to know the widget. Both constructors lose their controls and variables parameters, and the ui/edittext.h and ui/maincontrols.h includes go.

The behaviour must stay the same. Without fields, the page text becomes the pending result and is shown. A duplicate article clears the pending result. A failed append keeps it. A successful append clears it before the page turns, so a capture that arrives during a next-page box keeps its result. The tests should build both classes from the session alone. They should check that pendingResult() holds the records and that Text1 still shows them, which proves the signal binding works. With automatic collection, the pending result should be empty after the append. Callers elsewhere that construct these classes, or call save(), still need updating.